The language server command can only be driven from the process's real standard input. It reads on a thread that is detached and left blocked when the server stops, which only works because that stream lives as long as the process. So the command line cannot hand it some other input, as it does for every other command, and the server cannot be exercised end to end from a test. I want `lsp` to read the input it is given and stop at "exit", leaving whatever follows unread. It should leave nothing running behind it and keep its output and log messages from interleaving.

Today `RunLspCommand` starts `ReadMessages` on a thread and detaches it. That thread frames the input and pushes each body into an `Inbox`. The calling thread then loops. It waits on the inbox until a body arrives, the input closes, or the server's `NextDue` time passes. It handles the body, calls `Tick`, writes the framed answers and the log lines, and returns when `exit_requested()` is set, or 1 when the input has closed. The reader and the server share a `Shared` through a `shared_ptr` so the inbox and log mutex outlive the return. The streams are not covered by that. The comment says it plainly: `in` and `log` are assumed to be the process's standard streams, and the process ends with the reader.

That assumption breaks once `RunCommandLine` takes an `istream` and passes it through like every other command, which is what the command-line tests now do with an `istringstream`. A detached reader would keep running after `RunLspCommand` returns. It would still hold references to an `in` and `log` the caller is about to destroy. It would also keep consuming input after "exit", so "what follows is left unread" would not hold. A reader can't be joined while it is blocked in `in.get()`, so the threads have to swap roles rather than be patched.

My plan is to read on the calling thread, in a plain `Serve` loop over the `MessageFramer`. The timed work moves to a second thread that I can stop and join. A `Session` object owns the `LspServer`, the clock start, the outgoing and logged buffers, and one mutex. `Handle` processes a body, ticks, sends, and signals a condition variable so the checks thread recomputes its deadline. `RunChecks` waits until `NextDue`, or indefinitely when nothing is due, then ticks and sends. `Stop` sets a flag and notifies. `LogFraming` writes framing errors under the same lock. Every write to `out` or `log` therefore happens under one mutex, so messages never interleave. After each handled message, `Serve` asks `ExitStatus()` and returns at once with the server's status. At end of input it returns 1. `RunLspCommand` then stops and joins the checks thread, so nothing outlives the call.

For edge cases, a wakeup from `Handle` or a spurious one just leads to a `Tick` that has nothing to do before the deadline is recomputed. Since `Handle` notifies while holding the lock, the checks thread can't miss a change, because it reads `NextDue` under that lock at the top of every loop. `Stop` is checked both before and after the wait, so a stop that lands during a wait ends the loop without one more tick. A framing error is logged and reading goes on, so later messages are still served. Exit without shutdown keeps whatever status the server reports.

Outside this file, `RunCommandLine` has to gain an `istream` parameter and pass it to `lsp`, and its callers and tests have to build an input. The standard-stream includes there probably need a look too.

The test should feed framed messages through `RunArgs` and pin down four cases. With initialize, shutdown, exit and then another shutdown, the status is 0, ids 1 and 2 are answered and id 3 is not. Exit without shutdown gives 1. Input that ends after initialize gives 1 with id 1 answered. A bad Content-Length header is logged with the "scenario-compiler lsp: " prefix while the following requests are still answered.